The golden conversion table cannot do what the console-runs table can. A golden row cannot prepare its scratch folder first or use the shared definitions, because its reader only knows "name, exit code, locale, arguments". Golden rows also have nowhere to keep their own input files: any subfolder under tests/golden, such as one for inputs, fails the "every file has a row" check. I want golden rows to read and run exactly like console-run rows, including setup, and I want a folder of inputs allowed next to the goldens. That way new fixtures, such as little-endian font files, can be tested.

Today the golden test has its own small table reader. ReadConversions opens conversions.txt and skips any line whose first word is missing or starts with '#'. From each remaining line it reads the name, exit code and locale, and keeps the rest as arguments. SetUpTestSuite exports DATA and GOLDEN itself. Each test runs the console program in a fresh TempDir and saves non-empty stdout as "<name>.stdout". It then checks that the set of files named after the row matches the golden folder byte for byte. EveryFileHasARow walks the golden folder and demands that every entry belongs to some row or is conversions.txt.

The console-runs test already has the richer grammar. It supports "define @name = text" macros, "prelude" shell lines and "$ " setup lines attached to the next row, with macro expansion in arguments and setups. That parser lives only inside that file, so the golden table cannot use any of it. Copying it into the golden test would give two parsers that drift apart. I'd rather move the grammar into a shared support header, which I'm calling RunTable.h, and have both tests consume its rows. Each row carries its source line and its remaining text, and each test then parses that text into its own columns: name, exit code, locale and arguments here. There is also one helper that exports the table folders, so the setup scripts and arguments see the same DATA and GOLDEN everywhere. The round-trip test should switch to that helper too. It only exported DATA before, and its new little-endian check reads from "$GOLDEN/inputs".

In the golden test, each Conversion keeps its TableRow so the setup can run. Before the conversion I run the row's setup in the scratch folder and assert it exits 0, printing its stderr on failure. This keeps a broken setup from showing up as a confusing output mismatch. Because the struct now has a member called row, I rename the local variables from row to c. That avoids reading "row.row" and keeps PrintTo and the test body unambiguous.

The shared reader probably handles comments and blank lines itself. I need to check that it treats a line starting with '#' the way the old golden reader did, so no existing row changes meaning. Macro expansion probably happens in the shared reader before the text reaches the column parsing. I need to confirm that, because arguments containing "@name" should expand the same way in both tables. The name used for file matching must still be the first word of the text, since FilesOf and the test names depend on it.

For EveryFileHasARow, I accept any directory entry and keep demanding ownership only for plain files at the top level. The inputs folder holds files that rows read, not files they write, so they have no row name to match. Files inside inputs still get exercised. The round-trip test reads the le-* twins, and the robustness test walks tests/golden recursively for seeds. I'll note that reason in the comment.

What the tests should pin down: the existing golden rows still produce identical files. A row with a "$ " setup line runs that setup before the conversion and fails clearly if the setup fails. A subdirectory in the golden folder no longer trips the ownership check, while a stray top-level file still does. The console-runs test should keep its current results after moving to the shared reader.